The "returns" alert fires when a figure shows up again after a fail mark, even when that fail only meant the engine blocked the query. A blocked engine tells us nothing about the site, so those alerts are noise. Such returns should stay quiet. The failure reason kept in history must also be the most recent one. If it is stale, the next run judges the wrong failure.

When a cell's value matches the latest stored row, `RecordOne` runs the `seen` statement. Today that statement only moves `last_seen` forward. A run of consecutive fail marks therefore collapses into one row whose `source` is whatever reason came first. The baseline reader will now classify each figure's latest entry by `FailureOfSource(entry.source)` to tell whether the last fail was blocked. With a stale source, a figure that first timed out and was blocked afterwards would still look like a real outage. The opposite order would hide a genuine one.

I could insert a fresh row whenever the source changes, but that would split one unchanged value into several history rows and distort the first-seen and change-point lookups. Instead I extend `seen` to overwrite `source` in place, and only when the value is `kFailMark`. That takes two new parameters: an int64 flag for the fail case and the cell's source. Repeated real figures keep the source they were first recorded with. Tests should cover several cases. A fail recorded with one reason and then repeated with a blocked reason should read back as blocked, and the reverse order should read back as not blocked. A repeated figure value should keep its original source. Finally, a "returns" rule should not fire after a blocked fail but should still fire after an ordinary one.